The host test harness and its tests mix two brace-initialisation styles. Some places write a space between a type or variable name and its braced initialiser, as in `StringArray arguments {...}`, and others leave no space. The no-space form appears in the render tests' argument and option lists, in the DipCase test values, and in atomics, play-head and VST3 factory-info structs. Every braced initialiser in this code should follow one consistent spacing, wrapped to the project's line width. That keeps the code uniform and keeps future diffs free of formatting churn. Behaviour must not change.

Today the test file builds its command lines with brace lists written hard against the name. Examples are `arguments{"render", ...}` in `render`, `options{"--bpm", ...}` and `transportOnly{...}` in the HostState test, `renderArguments{...}` in the bad-arguments test, and the `DipCase{0.0, 512, true}` values passed to `INSTANTIATE_TEST_SUITE_P`. The supporting host code follows the same pattern in several places: the atomic members in the play-head runner and the parameter activity counter, `TimeSignature{4, 4}`, `juce::uint64{1}`, and the zeroed `PFactoryInfo`/`PClassInfo` structs. None of this is wrong, but it is inconsistent with a style that puts a space before the brace. A formatter run would keep flagging these spots.

I want a single rule applied everywhere: a space between the name and the opening brace of a braced initialiser. The alternative is to strip spaces and go the other way. I am going with the spaced form because that is the direction the formatter enforces, so running the formatter and accepting its output is the least arbitrary choice. I should confirm the project's formatter configuration produces exactly this output. If it does, the rule is enforced mechanically rather than by hand.

The one delicate part is continuation alignment. When `arguments {` gains a space, the wrapped second line has to shift one column so it still lines up under the first element. The same applies to `renderArguments {`. In the `toggleWords` list in the hosted-parameters code, the extra space pushes the line past the column limit. There the list gets rewrapped into two column-aligned rows. The contents and order of the eight words must stay the same, because `isToggle` relies on them.

No behaviour changes. The strings, the DipCase fields, the initial atomic values and the zero-initialised SDK structs are all the same. No new test is needed. The existing HostRender, HostRenderDips and HostState suites should build and pass unchanged, which is the check that nothing but whitespace moved. Beyond that, I should probably run the formatter in check mode over the rest of the tree so other files with the old spacing are caught in the same pass.